The preview's picture cache holds on to whatever it decoded first. If a bitmap on disk is rewritten, the preview keeps drawing the old pixels. If the file is deleted, the old picture still appears. The cache also hands out plain image copies, so the preview cannot tell that two requests refer to the same picture.

Wanted:
- A picture is decoded again when its file changes.
- A picture whose file is gone yields nothing.
- An entry that already carries its bitmap gets that bitmap back, with no file read.
- Repeated requests share one decoded picture within the byte budget.

Today `PictureCache::Picture` takes a `workspace::ImageEntry` and returns a `QImage`. The cache is keyed on the entry's path and bounded by a byte budget, evicting the least recently used picture. The existing test relies on a cached picture outliving its file: after the files are removed, `a` and `c` still come back non-null and only the evicted `b` is null.

That is the bug a user sees. Rewriting or deleting a bitmap has no effect on the preview until the entry happens to be evicted. A second problem is the return type. Returning a `QImage` by value gives callers no stable identity. The preview is moving towards keeping per-picture derived copies, such as the "as on the panel" rendering, keyed by the source picture's address and held through a weak reference. It needs the cache to hand out a shared, immutable decoded picture.

So `Picture` should return a shared pointer to the decoded pixel image, and the same pointer on every hit.

Before trusting a cached entry, the cache should check the file:
- If the file no longer exists, return null and drop the entry, cached or not.
- If the file differs from what was decoded, decode again and return a new pointer.

For that check I probably want the modification time together with the file size. Time alone can miss a rewrite within the timestamp's resolution.

An entry whose `bitmap` is already set should get that bitmap straight back, without touching the path. That keeps pictures that exist only in memory drawable.

I could instead drop caching and decode on every paint. But the preview repaints often, and keeping the budget-bounded LRU is cheap. Checking file metadata per request costs far less than decoding.

Byte accounting needs to stay exact. Two 10×10 pictures at 4 bytes per pixel should fill the budget exactly, not merely stay under it. A single picture larger than the whole budget is still kept, alone.

On the preview side, `ForgetPictures` can no longer just clear the cache. It should drop derived copies whose source has expired.

Other callers that expected a `QImage` from the cache will need converting, probably through the picture-images helpers. That still needs a look.

The test should pin down:
- A hit returns the identical pointer.
- Pixel values read correctly through the pixel buffer, masking the alpha byte.
- After `a` and `c` are touched, `b` is the one evicted.
- `Bytes()` equals the budget exactly.
- Rewriting `a.bmp` with another width and colour gives a new pointer with the new colour. Changing the width also changes the file size, so the rewrite is detected even if timestamps are coarse.
- A removed `c` gives null even though it was cached.
- An entry carrying `first` as its bitmap, with a path that does not exist, returns `first`.
- The oversized picture still lands in a small cache as its single entry.